Loading a parameter file is slower than it should be. For every key the loader looks through the whole text twice: once to count whether the key is present, and again to read its value for the editor. On each line it checks, it also copies bytes out of the buffer just to compare them. Files with many lines and many keys feel sluggish to load. I want each key found with a single pass over the text, compared without copying. The results must stay exactly the same: values applied, the found-key count, and the handling of empty values, NUL-terminated text and long values.

Today `FindKeyValue` builds `key + '='` as a new byte array, then walks the text line by line. At every line start it calls `buffer.mid(line, wanted.size())`, which allocates a copy, and compares that copy to the key. It works out the end of the text from the first NUL, but calls `indexOf('\0')` twice to do it whenever the text holds a NUL. The line step searches `buffer` for the next `'\n'` and stops once that lands at or beyond the end. On top of that, `PlanParameterLoad` calls `FindKeyValue` to bump `keys_found`, then calls one of the `LoadKey*` functions, and each of those calls `FindKeyValue` again through `NonEmptyValue`. So every key costs two full scans, and each scan allocates once per line.

I'll fix the double scan first, since it costs the most. I want the conversion from a found value to an `EditorValue` to be a separate step that takes the form and the already-found optional value. `PlanParameterLoad` can then search once, count the hit, and convert the same result. The four `LoadKey*` functions stay as thin wrappers that search and convert, so their callers see no change. I prefer this to keeping the `switch` in `PlanParameterLoad` and adding value-taking overloads of each loader, because then the per-form rules (Latin-1 text, `LeadingInt` with -1 fallback, "sec"/"min" or keep-as-is, check with `value_or(1) != 0`) would live in one place rather than two.

For the scan itself I'll work on a `QByteArrayView` cut at the first NUL, and check each line with `startsWith(key)` followed by a check that the next byte is `'='`. Nothing is copied until the value is returned. Because the view already ends at the NUL, `indexOf('\n')` on the view can't reach past it, so the old `next >= end` guard goes away. The value loop stays the same: it stops at `'\r'`, at `'\n'`, at the end of the text, or after `PARAMETER_VALUE_BYTES` bytes.

The edge cases need care so behaviour doesn't shift. A line that is exactly `key=` at the end of the text still matches, because the remaining view is one byte longer than the key. The match then returns an empty value, which still counts toward `keys_found` but produces no step, as before. A key that is a prefix of a longer key, such as `ab` against `abc=1`, is still rejected by the `'='` check. A matching line that sits after an embedded NUL is still invisible. A final line with no trailing newline is still checked. CRLF files still drop the `'\r'` from the value.

Nothing outside this file should need changes, since the public signatures of `LoadKeyText`, `LoadKeyIndex`, `LoadKeySecMin`, `LoadKeyCheck` and `PlanParameterLoad` stay the same. I should still look over the callers to confirm none rely on the order or number of lookups. The `FileForm::None` case never reaches the conversion in the plan loop, because that loop skips it. The conversion still needs a branch returning nothing for it.

Tests should pin down that a plan's steps and `keys_found` stay the same across every form. Cases to cover: a present-but-empty key (counted, no step), a missing key, "sec", "min" and some other unit, a check value too large for an int (still true), and a non-numeric index (-1). Beyond that, prefix keys, CRLF endings, a value cut at `PARAMETER_VALUE_BYTES`, the last line without a newline, and a NUL ahead of a later matching line.